Text produced by the program depends on the C library's printf/strtoul/atoi family. Numbers in numeric formatting can come out with a comma instead of a full stop if the process locale changes. Output and error messages should be locale-independent. The printf-era formatting should be dropped throughout.

In ReadColumns, when a column fails to build, the catch block formats the loop index i into a 16-byte char buffer with std::snprintf and "%d". It then concatenates that into the TableError message together with e.what(). An integer index has no decimal separator, so locale is not the real risk here. But this is the last use of <cstdio> in this file, and the wider effort is to remove the snprintf/strtoul/atoi family from the codebase. Elsewhere the same effort brings in to_chars and from_chars.

The simplest replacement is std::to_string(i). It gives the same decimal text for any int and drops the fixed-size buffer. Once the second operand is a std::string from std::to_string(i), the explicit std::string(...) wrapper is no longer needed. After that the <cstdio> include can go. The message text, "Error occured when creating column N: ..." with its existing spelling, should stay byte-for-byte the same. A test can force a column creation failure at a known index and assert the exact message.